Warnings that the data layer raises never reach the user: once the program starts, they do not appear in the application's usual message dialog. Every data-layer warning should show up there as a warning, with its text unchanged, so database problems are not silently lost.

The data layer reports warnings through its own message point. It cannot call the UI's YUMessageDlg itself, because that would make it depend on the widgets, so it hands warnings to a sink that someone has to install. Probably no one installs one today, so a warning goes nowhere, or at best to a log. The right place to connect the two is the program's start, where the main window and login are set up. There I install a sink that calls YUMessageDlg with MsgDlgType::Warning and passes the text through as is. Hooking it into each form would miss any warning raised before that form exists, or outside every form.

The test starts from an empty sink, because that is the state before the program starts, and runs start(). It requires a successful login, then clears the messages recorded during login so only the warning is counted. It then sends one warning through DataMessages::warning and checks that exactly one message is recorded. That message must be a YUMessageDlg with the same text and the Warning type. I leave buttons unchecked because the warning path does not decide them.